The second-updater probe can only do one thing while it holds the first updater run at a chosen flash request: run the updater a second time. I also need to make an arbitrary change at that moment, such as replacing a file in the package directory, so that an end-to-end test can show that a package image swapped after the updater checked it is caught before any write. The probe should accept such a change, still report its exit status, its standard error and what changed in the package, and then let the first run go on.

Today main reads option pairs up to "--": "--after" and "--at", with "--at" required. It starts the updater in its own process group and watches the flash journal. At the matching request it stops that group, snapshots the package directory, and runs the same updater arguments again through RunCollectingStderr. It then prints second=, second_stderr= and changed=, resumes the first run and waits for it. The second action is always the updater, so there is no way to change something under the held run.

The test I need replaces "FIS Directory" in the package while the first run is held at "read mtd0 ". The replacement is a directory image of the same size with two flash bases exchanged. The write step should then reject the held image before writing anything. That check is the other half of this work, done through UPDTCheckHeldFisImage and a ReadDirectoryImage that reads a held descriptor with pread. For the probe I add a "--then COMMAND" pair. When it is given, the second action is "/bin/sh -c COMMAND", run through the same RunCollectingStderr. The before and after Snapshot, the escaped stderr and the Changes output then work unchanged. A shell string keeps the probe general, so a move, a copy or a truncation need no new option each. A dedicated "replace file" mode would not be general in that way.

Some details. The exec array needs non-const char*, so "/bin/sh" and "-c" go in static char arrays, and the command pointer is taken straight from argv. The parse loop only takes a value while i + 1 < argc, so "--then" without a value is not accepted. "--at" stays required. "--" followed by the updater also stays required, because the first run is always the updater. The usage message and the header comment both need to mention the new option. In the output, the second= line now means the command's status when --then is given.

The test pins down several things. The probe exits 0 and reports first=20. The updater log holds exactly one "file [<image>]: " fault line. The flash image afterwards still equals the old firmware.